Argument conversion in the Python bindings gives poor error messages in three places. When an unsigned argument overflows, the message echoes the caller's integer in full. That breaks when the integer is past the interpreter's digit limit, and it floods the message when the integer is merely huge. A float argument that overflows raises a bare OverflowError that never says which argument was at fault. A text argument that cannot be encoded to UTF-8, such as a lone surrogate, gives an encode error that also omits the argument. Every one of these errors should name the argument, and the echoed values should stay readable.

Today `to_unsigned` catches the OverflowError from the conversion and raises its own message with `%S` on the index object. `PyErr_Format` runs `str()` on it. For an int past the interpreter's int-to-str digit limit, that call fails inside the formatting, so the caller gets an error about printing rather than about the argument. For an int that is long but still printable, the message carries every digit. `to_float` already rewrites a TypeError to name the argument, but an OverflowError (a huge int sent to a float parameter) passes through untouched. `to_text` returns `std::nullopt` as soon as `PyUnicode_AsUTF8AndSize` fails, so the UnicodeEncodeError stays as the interpreter raised it.

For the unsigned case I want a small helper in an anonymous namespace that turns a value into the text a message echoes. It calls `PyObject_Str` itself. If that fails, it clears the error and returns a fixed phrase, "a value too large to print". If the text is at most 40 characters it goes back unchanged. Longer text is cut to its first 40 characters with "..." appended. I could instead keep the `%S` form and retry after it fails, but formatting the text up front with `%U` keeps control in one place. If even the fallback string or the substring cannot be built, the helper returns a null ref with an error already set, and `to_unsigned` should then return `std::nullopt` without calling `PyErr_Format`.

The float case is simple. I add a branch next to the TypeError one that matches OverflowError, clears it and raises "argument '%s' is too large to convert to a float". The exception type stays OverflowError, so code that catches it still works.

For the encode error I do not want to replace the exception. Callers may read `start`, `end`, `object` and `encoding`. So the second helper acts only when a UnicodeEncodeError is pending. It takes the exception with `PyErr_GetRaisedException` on 3.12 and later. On older versions it uses Fetch plus Normalize, so that the value is a real exception instance. It reads the reason, builds "<reason> in argument '<name>'", and writes that back with `PyUnicodeEncodeError_SetReason`. Any failure along the way (reading the reason, formatting, `PyUnicode_AsUTF8`, or the setter) is cleared, and the original exception is restored as it was. That clear happens while the fetched exception is held, so it touches only the secondary error. The error is then put back with `PyErr_SetRaisedException` or `PyErr_Restore`. The reference handling must match on each path: both of those calls steal their arguments.

Elsewhere, the synthetic dataset generator now rejects a noise_std that overflows samples to infinity. That is a separate guard in the C++ core with its own ValueError. It probably deserves a binding-level test of its own, but this file needs no change for it.

Tests should pin down several cases. `to_unsigned` with 2**64 gives an OverflowError whose message contains the full value, since it is 20 digits. An int with more than 40 digits shows only its first 40 followed by "...". An int past the digit limit (for example 10**5000 under the default limit) gives the "too large to print" wording instead of a ValueError. A float argument given 10**400 raises OverflowError naming the argument. A text argument holding "\ud800" raises UnicodeEncodeError whose reason ends with "in argument '<name>'", with `start` and `end` unchanged. Each should run on a Python before and after 3.12.